Search result pages are read wrongly in several common cases. Pages in Spanish, French, German, Italian, Japanese or Korean lose their bids, time left, shipping and buy-it-now or best-offer flags. Where the keyword comes before the number, the result count is not found. A "New Listing" mark or a badge ends up inside titles. Cards in a carousel inside a result are reported as separate results. A row's link can point somewhere other than the item page. Results should come out the same in every language eBay serves, with clean titles and item links. A caller also needs to know whether a page has any results at all, and where the next page is.

Today `ForEachLayoutListing` finds every element with the card class and starts a listing at each one that is a list item. A listing runs until the next card starts, and only the last card is cut at its own element. So a carousel of other listings inside a result, built from list items with the same card class, splits the real result and adds its neighbours as rows of their own. Field classes seen inside those inner cards also get noted against the outer card. I need to know which list each card belongs to. I will read the page forward once and track the open "ul", "ol" and "li" elements the way a browser does: a new "li" closes the open one, and a list's end closes its items. Comments, scripts and styles are skipped because they hold no elements. A card counts only at the depth of the result list's own items. That depth comes from position 1 when the results class stands on the list itself, and from the first card otherwise. Any other card inside a current card is skipped whole and remembered as a nested span, and each card is cut where its item closed. I prefer this to a cheaper check on whether a card has an "li" ancestor, because a wrapper around the list and unclosed items would defeat that check.

The link comes from whatever element has the layout's link class, and that element can lead to a tracking or category page. I will take instead the first anchor in the card whose address is an item page on an eBay host. The address must start with a scheme or "//", the host must be "ebay." or contain ".ebay." followed by one or two labels of two or three lowercase letters, the path must start with "/itm/", and an item number must be readable from it. Anchors inside nested cards do not count. The class-based link stays as the fallback. If there is still no address but an item number exists, the row gets a built "/itm/" address, so every row links somewhere.

Titles lose only the layout's noise classes today, and for this layout that is just "clipped". I will add the new-listing class to the noise list and also treat as noise any inner element with a class that ends in "new-listing", "--tag" or "__tag", or that contains "badge". The old loop searched from the start of the title element, so it could match the title's own tag. The new scan starts after the title's own tag and checks each opening tag's class tokens.

The word checks for shipping, buy it now, best offer, bids and time left are English only. They will move to a separate word-table unit that covers every language, and this file will only call into it. `CountHeadingTotal` reads digits from the front of the heading text, so "Ergebnisse" or "件" orders break it. It will look at the heading's inner elements instead and take the number that is followed by the results word, falling back to the first number and then to the leading word. It will accept "+", no-break and narrow spaces, and separators, and give -1 when the number overflows.

I am also dropping the `ResultRegion` clean-up on this path and taking the page straight from the result list. Whether pages read as single bytes still get cleaned somewhere else needs a look. Two small helpers will come along: one says whether any layout listing exists, and one returns the "pagination__next" address only when its host passes the same eBay host check.

Tests should pin down several things. A carousel inside a result must not yield extra rows or leak its fields into the outer card. Badges and the new-listing mark must leave titles. The item link must win over a tracking link, and a built address must appear when the card has no link. The counts "140,000+" and "5 000" must read correctly, and localized headings must give their totals. A next-page link on a foreign host must come back empty.